The codebase has no consistent formatting. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed step in others. Braced initializer lists sometimes have inner spaces and sometimes don't, and some includes are out of order. All C++ sources, including this X11 window-hint helper, should follow one house style, so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In applyBeforeMapping, the two xcb_change_property calls and the loop over the _NET_WM_STATE atom names wrap their arguments with the old alignment. The continuation lines are pushed out under the opening parenthesis, and the braced list of names has no inner spaces. Nothing about the behaviour is wrong. The window still gets _NET_WM_DESKTOP set to 0xFFFFFFFF with replace mode, and the sticky, skip-taskbar, skip-pager and above states are appended. The round trip through xcb_get_input_focus and the drain still follow. The only problem is that the layout disagrees with the style being adopted across the project.

I am reformatting instead of hand-editing so the result stays reproducible. Continuation lines get a fixed four-space indent, braced lists get inner spaces, and long argument lists break at the column limit. The same pass touches the X11 connection code, the duplicate lookup, the integration tests and the startup path. It also reorders the model includes alphabetically. I must not change any token, argument order or comment text. In particular, the APPEND mode and the state count cast stay exactly as they are. The existing X11 tests should pass unchanged, and a format check in the build probably needs wiring up so the layout cannot drift again.